Every start of the application rewrites two pick lists in the record catalogue, the 10/24 insurance choices and the 50/02 mutuality choices, even when they are already correct. An update takes the database write lock even when it changes no row. So a start that coincides with another user's running import waits behind it. Start-up should only write when a pick list actually differs.

Right now repairCatalogueAndIndex unconditionally executes RepairPickList1024 and RepairPickList5002, two updates on RecStruct with the pick list text embedded in the SQL literal. Those updates almost always touch nothing, but they still need the write lock. If another workstation is importing, a start blocks until that finishes. The fix is to read first. I count the RecStruct rows for the given soort and veldnr whose PickList is null or not equal to the wanted text, and I run the update only when that count is above zero. To keep the comparison and the update from drifting apart, I pull the two pick list strings out into their own constants, PickList1024 and PickList5002, and build the update statements from them. The check query PickListDiffers binds soort, veldnr and picklist as parameters. The null case matters because PickList <> :picklist is not true for a NULL, so without the explicit "is null" a missing pick list would never get repaired.

The alternative, putting the inequality into the update's WHERE clause, looks simpler, but it still takes the lock, so it does not help. Repeating the repair inside a small lambda in the database class keeps both calls identical. The index creation after it stays as it is. A test should show that a matching catalogue gets no write, and that both a differing pick list and a NULL one get repaired.